Painting a window is too slow when a view holds long curves drawn with wide pens: a single curve of many hundreds of points can dominate the whole repaint. Working out the right text size on every repaint adds to the cost as well. Window painting needs to become fast enough for interactive use while keeping what the pictures promise today. Long curves must still read as one unbroken line. Text must fill its stated character cell and stay the same size on every repaint. Exported image and PDF files should still come out with smooth edges.

Today the canvas strokes each polyline as one `drawPolyline` call with a round-joined pen. Antialiasing wide lines is expensive: the cost of filling a single long outline grows much faster than its length. Text is also sized on each draw by probing font metrics so that ascent plus descent matches the height the diagram states. The metrics cost more than drawing the glyphs.

My plan has three parts. Long non-dotted polylines will be stroked in overlapping pieces of sixteen points, with round caps to close the joints between pieces. Dotted lines stay whole so their dots keep one rhythm. Fonts found by probing will be kept in a small thread-local cache keyed by pixel height and weight, cleared once it reaches 64 entries. Line antialiasing becomes optional, off for windows and on for PNG and PDF export, while text stays smoothed. I prefer pieces to drawing every segment alone, because per-segment calls lose the joins and multiply the call count. Simplifying the curve would change its shape. Separately, the composition mode should only be switched when the mask-pen state actually changes, instead of being set for every line.

The risks are seams between pieces and cached fonts drifting in size, so the new test pins both down. It draws a 1200-point sine-shaped polyline with a 40-unit pen, plus a line of bottom-aligned text whose cell is 700 of 12000 units, about 35 pixels. The replay runs twice, with and without smoothing, and twice per mode so the second pass uses cached fonts. In every column from 52 to 526 there must be a strongly red, low-blue pixel. The dark text ink must lie between rows 415 and 500, and must span more than 20 rows.